Switching the photo panel to another album freezes the whole window while the order folder is listed. On a network share this can take a long time, and the user gets no sign that anything is happening. If the user switches again, an older, slower read must never replace the album asked for last. The progress window should hold the user off until the new album is shown. Related problems: a thumbnail listing that is being replaced must not close that window or paint icons into the wrong rows. A single click should not announce the same photo twice.

Right now `showWhichType` calls `importImage` directly on the GUI thread, so the folder read blocks painting and input. It also emits `SendImage` before the table or the finished list has been rebuilt. After the ordering moves the finished photos, the position announced can then be the wrong one. The thumbnail listing is torn down in two places by hand, with `m_listingPool.clear()` followed by deleting `m_listing`. That removes jobs still queued but does nothing about a picture that arrives late and closes the progress window.

I'll split the switch into two steps. `readAlbum(int type)` takes a snapshot of the current folders, reads them on a worker, and queues the result back to the application object. `showAlbum(type, albums)` then does the import and refresh on the GUI thread and emits `SendImage` at the very end. For the worker I'll use a dedicated `QThreadPool m_albumReader` capped at one thread. A fresh thread per switch, or the shared listing pool, could finish reads out of order, so an older album could land last. A single-threaded pool runs the reads in the order they were asked, so the album shown is always the last one requested. The worker holds only a `QPointer` to the panel, so a result that arrives after the panel is gone is ignored. The destructor must still wait on `m_albumReader`. I'll fold the teardown into `dropListing()` and call it from `refreshThumb`, from `readAlbum`, and from the destructor. With the bulk jobs now handed to a shared `ListingQueue`, dropping a listing also tells that queue to stop.

Other parts of the file change along with this. `onClipChanged` and `onRemarkChanged` will take the photo's name, probably because "the current photo" may no longer be the one whose crop or remark changed once albums load asynchronously. An event filter on both viewports clears `m_shownBySelection` on every mouse press. The photo shown by a selection change is therefore not shown again by the click that ends the same press, or by the step that caused the change. `showRow` gathers the make-current-and-announce step in one place. `AlbumTableFill` builds the table rows from a per-photo factory; how it pages the fill still needs a look. The thumbnail icon update has to find its row by name, because the index counts the full album while the list on screen may be 已选 or 未选.

Tests should cover several things. Two quick switches must end on the second album. `SendImage` must fire only after the refresh. A late picture from a dropped listing must neither close the progress window nor set an icon. An icon must land on the correct row of a filtered list. Destroying the panel while a read is pending must not crash. A click following a selection change must announce its photo once.